Several MoxThread tests wait for a worker thread by polling in a sleep loop. Two of these loops have no limit, so a thread that never finishes or never enters its body hangs the whole test run instead of failing the test. A third test writes its own bounded loop. I want every such wait to be bounded and to fail with a clear assertion, written the same way in each test, so that a broken thread gives a quick, readable failure.

Right now ABodyThatReturnsAtOnceFinishesAndCanRunAgain spins on `while (w.IsAlive()) platform::SleepMs(1)` twice. DestroyingALiveThreadReportsItStopsItAndWaits spins on `while (!g_inBody)`. Neither loop has an upper bound, so a regression in Start or in the thread body turns into a hang, not a test failure. AnExitCallbackMayDestroyTheObject already caps its loop at 5000 iterations and then checks `SelfDestroying::gone`. That gives the right behaviour, but the pattern is written out by hand and would drift if copied again. I'll replace all of them with a shared `test::WaitFor` helper that takes a predicate and returns whether it became true before a timeout. That helper probably already exists or sits in a shared test header, so I still need to check its timeout and polling interval.

Where later steps depend on the thread having stopped or having entered its body, I use ASSERT_TRUE. Otherwise the test would go on to read state or delete the object before the virtual call has been made. In the self-destroying case nothing follows the wait, so EXPECT_TRUE is enough. The lambdas read `g_inBody` and `gone` with `.load()`, so they are probably atomics. Reading them inside a predicate keeps those reads well defined. The assertions after each wait stay the same: state 2, two runs, and the "Panic: ~MoxThread() alive" log text. What the tests now pin down is that each wait ends within the timeout instead of possibly never ending.